The ASS-to-SRT converter tests have grown cluttered. Several time-conversion cases check things other cases already cover, the failing-script cases carry a hand-written name field and name generator just to label each input, and a few one-off tests add setup for little extra value. I want this suite, and the similar subtitle test suites beside it, trimmed to a leaner set where each case shows a distinct behaviour: time parsing, rejected scripts, an empty result for a script without dialogue, and output growth. The tests should be quicker to read and cheaper to maintain.

Right now `AssTimeTest` feeds `ConvertAssTime` a dozen cases. A few of them restate what others already prove. "0:00:05.123" checks a three-digit fraction, and "0:00:01.12345" already checks that fractions are cut to three digits. "12:34:56.78" checks a two-digit hour and a two-digit fraction, and the long zero-padded "…012:34:56.78" case gives the same "12:34:56,780" result while also testing leading-zero handling. The empty string maps to an empty result, and "0:00:05" (no fraction) and "0:01.50" (missing field) probably already show that malformed input gives an empty string. I drop those three and keep the rest, including the odd "1.5:2:3:4.5.6" case, because it pins down how the parser treats extra separators.

The failing-script suite wraps each input in `CFailCase`, which pairs a `pName` with the script, and it passes a lambda so gtest uses those names. That is a lot of boilerplate for nine strings. I make `AssFailTest` take a plain `std::string` parameter and pass the literals straight to `testing::Values`. gtest converts the `const char*` literals to the fixture's `std::string` parameter type. The cost is that failures are reported by index, not by a readable label. I accept that because the script text is short and shows up in the failure output anyway. I also drop the empty-script case. The "[Script Info]" script with no Events heading already covers a script with no usable Events section, so an empty input adds little.

`FailsWhenTheOutputCannotBeWritten` writes an input file and then points the converter at a path under a directory that does not exist. It tests the file-system error path, not the ASS parsing. It needs extra setup, and its result depends on how the platform reports the failed open. I remove it. I leave `ScriptWithoutDialogueWritesAnEmptyFile` as it is (it still expects only the BOM for a header plus format line) and move it after the failure suite so the passing-output tests sit together before `GrowsOutputPastTheInputSize`. I also add the missing blank line before `LongCueWrittenInPiecesMatchesTheWholeText`.

The cases that stay still pin down the behaviours that matter. Leading and trailing blanks around time fields are tolerated. An hour above two digits keeps only its last two digits. A missing field gives an empty time. Each rejected script leaves no output file: an indented or tab-suffixed Events heading, no Format line, an indented Format line, an empty Format line, a Format without Text, and a lower-case field name. `FailsWithoutWriting` keeps both checks, that `Convert` returns false and that nothing is `Written()`.

The neighbouring suites get the same cleanup. The format-detection cases lose their `pName` field and their per-suite name generators, and their grouped instantiations are collapsed. The SAMI tag-value tests merge the separate start-time and class-name tests into one that checks both from the same attribute text. That test indexes the tag directly instead of going through a helper, and it drops cases that repeat others. The end-to-end conversion table loses its "Empty" entry, and some of its long lines are joined. I still need to check that no remaining test in those files relies on a helper or include that goes away with this cleanup.

I don't need a new test. What I need is for the trimmed suites to build and pass, and for each kept case to still guard a distinct rule, not become a near-duplicate. Each time case above does that.